Every demo test that drives the main block repeats the same boilerplate: arm a watchdog that exits the event loop with 3, fetch and null-check the application instance, then run the main block. This is copied across many test files with only the timeout differing, so it is easy to get wrong. I want one shared way to say "run the main block with these arguments, giving up after N milliseconds."

Right now each test, including both in this file (MeasurementsDemo's ParamValuesThenStatisticWithAHisticon and GainAndDutyAnnotationsOnTheirTraces, each with 180000 ms), calls QTimer::singleShot with a lambda that calls QCoreApplication::exit(3). It then dynamic_casts QCoreApplication::instance() to TVeltraneApplication, does ASSERT_NE against nullptr, and wraps RunMainBlock in EXPECT_EQ(..., 0). The same four lines sit in the histogram, value-field, jitter, eye, source-refusal, FFT, mask and limit demo tests, each with its own timeout of 60000 to 240000 ms. Another concern is that the singleShot has no context object and is never cancelled. If the application object outlives a single test, a watchdog left from an earlier test that finished early could probably fire during a later test's run. That would be hard to diagnose.

I will put this in one helper, test::RunMainBlockFor, which takes the timeout first and then shell, life, the argument list and dialogs. It returns the exit code, so each call site stays an EXPECT_EQ against 0 and keeps its own timeout value. The helper has to find the application itself and report a missing instance as a failure. It should also stop its watchdog once the loop returns. A timeout must still produce a nonzero code (3) so the EXPECT fails, while the per-test checks on phase and dialogs that follow stay as they are. Every affected test file changes the same way. A check worth pinning down is that a timed-out run returns a nonzero code and that a normal run leaves no live timer behind.